The tests refer to the J2534 protocol IDs, filter types and config parameter numbers (CAN, ISO 15765, ISO 14230, the loopback parameter and so on) by bare names. Those names come from whichever header a test happens to pull in indirectly. That makes it unclear where the numbers are defined, and it ties the tests to an arrangement of shared types that is being reorganised. The tests should name these numbers explicitly from the one place that owns them, so they keep building and reading clearly as the shared definitions move.

Right now this loopback test calls session.Open with bare constants: kIso14230 for the K-line echo case, kCan for the periodic-message case, and kIso15765 for the two pump cases. Nothing in its include list declares them. They probably come in through ptsim_session.h or scenario_rows.h, or they are visible because of the namespace the test sits in. The other test files in this effort have the same habit with kPassFilter, kLoopback and the protocol IDs. They also use protocol::VersionInfo, protocol::BatchMessage and Bytes, which are moving under wire::.

I want the J2534 numbers to come from one dedicated header, passthru/numbers.h, under the passthru namespace. Each test should include it directly and qualify every use, for example passthru::kIso15765. I could add a using-declaration or alias instead, but that would hide where the value comes from, which is exactly the problem. It could also clash once the old unqualified names go away. Spelling out the namespace at each call site is noisy, but it is clear. Here that means three protocols across four tests.

The values must not change. Each test should open the same protocol it opened before, and the echo and loopback expectations stay exactly as they are. I still need to check whether ptsim_session.h or the fixtures keep re-exporting the old names. If they do, stale unqualified uses in other files would quietly keep compiling. The check is that the tests build with only the new include and pass unchanged. No new assertion is needed, because the existing rows already pin down the behaviour each protocol produces.